The Lane struct in the ProgramLanes header still uses hand-aligned trailing comments with several spaces before each "//". That departs from the formatting the project's formatter enforces. It should match the style used elsewhere, so formatter checks pass and future edits avoid whitespace churn.

The Lane struct declares `runs`, `markedAt`, `failedRuns` and `lastOutput` with trailing comments. The first uses three spaces before the "//". The last three are padded into a wide column. Elsewhere the code being reformatted puts a single space before trailing comments. One case is the "the rest would fail alike" note in the implementation file, and another is the `qWait(800)` comment in the main window test. When the formatter aligns a run of consecutive trailing comments, it pads them to a shared column. Hand-set padding therefore keeps showing up as a diff whenever the formatter runs.

The fix is purely whitespace. `runs` gets one space before its comment. The three consecutive comments collapse to the formatter's alignment, which is one space past the longest declaration, `std::vector<double> markedAt;`. The field names, types, defaults and comment wording stay the same, so behaviour cannot change. The same formatting pass probably touches the constructor, the lambdas in `run`, and the test sources. No new test is needed, only a build and perhaps a formatter check.